The window tests wait for events with fixed timeouts, for example two seconds for a transparent scene's first draw. On slow or emulated machines these waits run out and the tests fail even though nothing is wrong. The waits should stretch to fit the machine the tests run on.

In this test, the check that a transparent scene's layered image holds its child control pumps messages until the scene engine's DrawCount goes above zero. It gives up after a fixed 2000 ms. After that it settles and reads the canvas buffer bits. On a slow or emulated host the first draw can come later than that. The pump then returns false, and the assertions on the bits fail for reasons that have nothing to do with the scene.

Other tests have the same problem, so I am routing their waits through a single scaling helper, MachineBound from Emulation.h. I am not raising each number by hand. The default PumpUntil timeout also goes through it, and so do the TFailAfter bounds. Here that means including Emulation.h and wrapping the 2000 in MachineBound. The timeout should still hold the test's real expectation on a normal machine, and it should only grow where the host is slow. A test should pin down that the draw still happens and that the layered bits show the child.